In the 10-bit YUV 2_8 input formatter, the two extraction routines (macroblock and planar) hold the source row stride in a local simply called `pitch`. That name sits next to `NaturalPitch(*this)` and is easy to confuse with it or with other pitch-like values in the formatter. The related formatters (float DCT, V210, DCT RGB) are being brought to one clearer, shared name for this value. This formatter should match them, so the stride is read the same way everywhere. Behaviour must not change.

Both ExtractMBDataFromInterleavedData and ExtractPlanarDataFromInterleavedData compute `SourcePitch(*this, NaturalPitch(*this))` into a local named `pitch`. That value is the byte stride between source lines. It is used to reject images whose data cannot fit a line: `2 * pixels > pitch` in the macroblock path and `NaturalPitch(*this) > pitch` in the planar path. It is then passed to `LinesOf` and, in the macroblock path, to `MacroblockRow`. The planar path also passes `NaturalPitch(*this)` to `PlanarRows`. Having both a bare "pitch" and a "natural pitch" in one expression makes it hard to tell at a glance which is which. It is also possible that `pitch` clashes with, or reads like, some other identifier in the formatter hierarchy. I have not checked that, and it still needs a look.

I'll call the local `rowPitch`. The sibling formatters (YUV_FLOAT, V210, DCT RGB) are getting the same rename, so one name in every formatter means one meaning. Other options would be to inline the `SourcePitch` call or to rename `NaturalPitch`. Inlining repeats the computation across the checks and the calls and hides that it is the same value. Renaming `NaturalPitch` reaches much further than this local. A local rename stays confined to these function bodies.

Every use must switch over, or the build breaks: the checks, the `LinesOf` calls, and the `MacroblockRow` argument. `NaturalPitch(*this)` stays as the argument to `PlanarRows`, and the comparison operators stay unchanged, so the return codes (`kFmtNotProvided` and the rest) and the data produced are identical. No new test is needed for behaviour. Existing extraction tests, in particular ones where the source stride is just too small or exactly large enough, should still pass unchanged and serve as a regression check.